Building the mesh for a smooth card walks the whole control grid twice: once to check that every handle the bicubic net needs is stored as 3 floats, and again to write the net. On large grids, up to 512 x 512 points, that first pass is wasted time for the common case where the handles are all there. The build should decide between bicubic and bilinear while it writes, and give the same mesh as today. The benchmark also needs a fair baseline, because the build allocates fresh arrays.

Today the header declares `meshTypeFor`, which picks None, Bilinear or Bicubic. For Bicubic it relies on `netHandlesPresent`, a separate check over every handle the net reads. `fillBicubicNet` then requires that check to have passed, and `buildPatchMesh` builds whatever type `meshTypeFor` chose. The `NetWriter` behind the fill reads each of those handles at least once anyway, through `slotPosition`, so the up-front pass only repeats work the fill already does.

I'll move the check into the writer. A `handle` accessor returns the slot position when `slotPresent` says it is there. Otherwise it returns the point's own position and records that the net is incomplete. `fillBicubicNet` then returns false in that case, with the arrays written in part. `cornerOf` reads through the same accessor, so it stops being static. `buildPatchMesh` tries the bicubic fill and, on false, probably builds a bilinear mesh instead, in new arrays sized columns x rows through the new allocation helper. That wastes the partial fill, but only for grids whose handles are not all stored, which should be rare. `meshTypeFor` goes from the header, and its rules move into the comment on `buildPatchMesh`. Callers of `meshTypeFor` elsewhere still need a look. I keep `netHandlesPresent` for anyone who wants the answer without building. `<new>` comes in for `std::bad_alloc`.

Tests should pin down three cases. A grid missing a handle the net reads must give a Bilinear mesh that matches the plain bilinear fill. A grid missing only a handle the net never reads, such as the left handle in column 0 or the down handle in row 0, must still give Bicubic. `fillBicubicNet` must return false exactly when `netHandlesPresent` is false. On the benchmark side, `BM_MemcpyFresh` copies into freshly allocated arrays, so the cost of new pages in `BM_BuildMesh` has a baseline to compare against.